When the back transformation runs page after page, every application of an edit list allocates a fresh buffer for its result and throws the replaced text away. For large pages this means new memory is mapped on every pass, even when the next page is about the same size. We want applying to reuse the room of earlier texts, so that pages of a similar size map no fresh memory. The memory this keeps must still be freed when the list's buffers are released.

Today Apply builds its result in new storage and drops the text it replaces. EditListSession also sets an empty string as the text at construction and at destruction, so the list never keeps a text's room between sessions. Both paths map memory again for every large page. I'm adding a second entry point that writes its result into the room of the text that the previous such call replaced, when that room is large enough. It also keeps the text it replaces for the next call. That way two buffers alternate. Apply itself keeps its current contract: it does not hold on to a replaced text, and it still keeps the edits. Both entry points share one private helper that takes a flag saying whether to keep the replaced text. The kept room must count in HeldBytes and must go in ReleaseBuffers, so the session's limit (now scaled per character of the page) can still give memory back after a big page.

The tests need to pin down three things. First, the reusing variant gives the same text as Apply for every row of the existing table. Second, with same-length results on a 4096-character text, the third result sits at the same address as the first. This proves the alternation. HeldBytes must also cover at least two texts' room while buffers are held. Third, ReleaseBuffers brings HeldBytes down to zero. Each round clears the edits and checks the marks written so far, so the earlier results survive the buffer swap.